Dialogs built from templates look wrong on fonts wider than the one they were drawn for. A label whose text runs a little past its template width gets clipped, or the whole dialog grows wider, even when there is empty space to its right on the same line. Pictures that a template names by resource number are never shown, and there is no way to give a picture a sunken frame. Templates can only be built into a top-level dialog, not into a page inside one. Dialogs should show all of their text and pictures at a sensible size.

Right now `BuildFromTemplate` takes a `QDialog`. `BaseUnits` widens the horizontal base unit until each label's text fits that label's own template width. It skips labels whose width is zero or less. Every control is then placed at its template rectangle, except that combo boxes get their closed `sizeHint` height. Picture and Animation controls become empty centred `QLabel`s. The client area is the template's size converted to pixels. `ControlById` looks only at direct children.

The clipping and over-widening both come from measuring a label against its declared width alone. Template authors often leave a label narrow and put nothing after it, so the text really has the rest of the line. I want a label's room to run up to the nearest control that starts to its right and overlaps it vertically, or to the dialog's right edge if no such control exists. I will never let the room be smaller than the template width. I use that room in two places. First, `BaseUnits` scales only when the text does not fit even there. Second, the label's geometry widens to its text width, capped by the room in pixels. I prefer this to simply raising the base unit further, which would stretch every dialog. Widening the label alone keeps the proportions where the room allows.

The overlap test has one trap. A combo box's template height is its open list, so taken at face value it would overlap labels several lines below and shrink their room. I treat a combo's bottom as at most 12 dialog units, the closed height, for this test only. Controls at the label's x or to its left are ignored, and so is the label itself, compared by address. With `room` starting from the larger of the label's width and the distance to the dialog edge, a zero-width label now gets measured too. I still guard against a room that is not positive before dividing.

For pictures, the template's text holds a resource number. The caller passes a function that turns the number into a pixmap and a description. If the text does not parse as an integer, or no function is given, the label stays empty, as it does today. A named picture is shown at its device-independent size plus twice the frame width. A non-empty description replaces the accessible name, which is more useful to a screen reader than "Picture". The new framed kind is the same label with a sunken panel frame. Because pictures keep their own size, one can reach past the template's edge. So after placing everything I unite the client rectangle with each direct child's rectangle from the origin to its bottom-right corner. That makes the dialog grow only where something sticks out.

Taking a plain `QWidget` lets a template be built into a page inside another dialog. `ControlById` then has to search all descendants, not only direct children, or controls on such a page would never be found. That widens the search, so ids across nested pages should stay unique. `Make` has to take a `QWidget` as well. The header drops its `QDialog` include, so callers that relied on getting it from there probably need a look.

Tests should check several things:
- A label with free space to its right grows to its text width without widening the dialog.
- A label with a control beside it is capped at that control.
- A combo box's open-list height does not narrow labels on lines below it.
- A named picture is sized to its pixmap plus frame and enlarges the client area when it overhangs.
- Non-numeric picture text leaves an empty label.
- `ControlById` finds a control built into a nested widget.